The compiler's side files are not covered by any test: the debug file it writes next to the output (TEST.DBG for a project named TEST) and the per-project symbol file (TEST.tds). Their line layout, the way symbols are listed, the fixed number of symbol slots, and the rule that a failed compilation leaves no symbol file behind could all change without anyone noticing. The editor and debugger tools read these files, so their exact shape needs to be pinned down.

As I understand the format, the debug file has one record per source line that produces code. Each record starts with the label, or "$$*" when the line has none. A backslash follows, then the source text, laid out so that "LOOP:" and the following blanks fill a fixed-width column. DEFINE and REM lines produce no record. After the code records comes a "SYMBOLE" marker and then 255 symbol slots, with unused slots written as "........". In those slots a constant is written as value=name ("1000=MAXV"). A bit variable on a port is written in its bank~offset,bit form ("B0~6,3=LED" for RB 3). The symbol file holds the same symbols in name~address form, with C marking constants ("MAXV~C~1000", "LED~B0~6,3"). I check the total line count exactly, 3 plus 255, so that the padding is fixed.

I need the HIGH lines to generate code, because only code lines get a record. If I use the real HIGH generator, the test breaks whenever that generator's output changes, and the DBG records are all I care about here. So I register a fake HIGH through FakeGenerators that emits a single bsf on the first operand. That is enough to mark the line as code. I keep the test and its helper in their own anonymous namespace block inside ky::compiler, so the helper stays local to these tests.

The second case covers a failed compilation: a single unknown statement has to give result 1 and leave no TEST.tds on disk. I test this with std::filesystem::exists, which needs the filesystem header. Whether the compiler already skips or deletes the symbol file on failure still needs a look. If it does neither, the compile path has to change along with these tests.